When the command line builds a sheet, it opens and checks its input files one at a time, so large batches are slow to start. The window's loading already opens files on every core. The command line should get the same speed. It must still decode each picture only when its rows are drawn, take every GIF frame with --all-frames, name files in messages as the user typed them, and report the first bad file in list order.

Today `compose` walks its expanded inputs and calls `probeSource` on each in turn. That call opens the file through `picture::Source::open` with the path as given and the `allFrames` flag, then copies the frame count and size into the `SheetSource`. `loadPictures` is separate. It opens every path in parallel with `forEachOnThreads`, names files by their absolute paths, never passes `allFrames`, and always decodes ahead under the total-bytes budget. So there are two routes that open files, and only the window's route is fast. Rather than parallelising `probeSource` separately, I want one gathering function. Its options cover the three differences: all frames, whether to decode ahead, and names as given. `loadPictures` then becomes a thin inline wrapper with the window's defaults, so the window's behaviour probably stays as it is.

Without decoding ahead, the gathering stops in list order at the first source that failed to open or threw. It fills `path`, `allFrames`, `frames`, `size` and `picture` exactly as `probeSource` did. The total budget is not charged up front; counting what each picture holds is left to the plan. `compose` must first collect all paths along with their origins. It then emits the animated-GIF warnings for the pictures gathered and reports the failure message after them. `probeSource` goes, and the band test switches to the new call. Tests should pin the first-failure ordering, the as-given names in messages, and frame counts with all frames.